A stream update currently needs two separate accumulate calls. The first call adds the segments completed by joining the samples held from earlier blocks to the start of the new block. The second adds the block's own segments. If the second call fails, the first has already changed the state, so the state is left half-updated. The second call can fail because the segment limit is reached, memory admission refuses, or the computation throws.

The engine should accept several signals in one call and add all of their whole segments as a single change. Either every signal's segments are added, or the state stays exactly as it was. No segment should span two signals.

Today `accumulate` takes one x, an optional y and a length. It runs `check_call`, computes K with `segments_in(length)`, divides the work and admits it. It then snapshots the state in a `Rollback` and runs `accumulate_into` inside a try. `p.segments += K` happens only after the try succeeds. That makes a single call all-or-nothing, but nothing ties two calls together. A stream's update is naturally two signals: the carried-over samples joined to the block's first samples, and the rest of the block. Issued as two calls, they can leave the first piece's sums and median rows in the state while the second piece throws.

I could avoid the pair of calls by copying the held samples and the whole block into one buffer. That means copying every block just to keep the update atomic. The binding wants to read the block in place, starting from a sample offset, which is why `strided_view` gains a `first` argument. So I will make the engine take a span of pieces instead. Each piece holds x, an optional y and a length, and is zero-padded to its own length. Its segments are counted separately, so none spans two pieces. The existing single-signal overload becomes a span of one, so its behaviour should not change.

All checking and admission must happen before anything mutates. `check_call` gets an `earlier` count, which is the segments of preceding pieces in the same call. The segment-limit check then compares against `max_segments - state.segments() - earlier`. Earlier pieces already passed their own checks, so that subtraction cannot wrap. I compute a `Division` per piece and admit each one up front, storing the divisions so the compute loop reuses them. Admission is not quite cumulative. Each piece's working memory is released before the next piece runs, but a median's retained rows from an earlier piece are not counted by the next piece's admission. I will accept that, because the first piece of a stream update covers only a few segments, and I will document it in a comment.

Inside the try, I advance `p.segments` after each piece rather than once at the end. The next piece's median rows probably take their position from that count, which is worth confirming in `accumulate_into`. Because `segments` now changes inside the try, `Rollback` must capture and restore it along with `kept`, the sums and the periodogram row counts. Otherwise a failure in the second piece would leave the count too high.

Several edge cases need handling. A piece whose K is 0 is skipped both in admission and in the compute loop. If the total across all pieces is 0, or the state has no channels, the call returns before touching anything. An empty span therefore does nothing. Validation runs per piece, so a bad channel count or an over-long signal in the second piece throws before the first piece changes the state.

Other code has to follow. The binding gains a pieces entry point that holds the state's write lock for the whole call, and the single-array path wraps its views as one piece. The engine table's `accumulate<T, S>()` entry has to take the span form, and I need to look at every backend that fills that table.

Tests should pin down five things. Two pieces that both succeed give the same spectra and segment count as two sequential calls. A failure injected in the second piece leaves the sums, `segments`, `kept` and median rows exactly as before. A segment total that overflows only across pieces is rejected with the state unchanged. Zero-segment pieces are harmless. Single-piece results are unchanged.